The RDS block sync still hands on blocks that are probably wrong. A single-burst correction is accepted even when the sync is lost straight after it. A group can have two blocks corrected, although that pattern more likely means more wrong bits than the corrections mend. Block C is taken with either offset C or C' whatever block B's version flag says. A block that checks clean is trusted even when its weak bits could be hiding a few wrong bits that turned one codeword into another. Each of these should be refused, so that guesses never reach the decoder. Tests should pin these rules down.

Today the burst correction test damages block B of the third group with an error mask and a set of weak bits. It then checks whether the block comes out corrected and usable, and that the last block still arrives. Nothing covers what happens to a correction when the next block is bad. No test puts two corrections into one group, and none checks C against C' by version. Clean blocks are only checked for passing through.

The cause is that the sync accepts anything whose syndrome matches a weak burst. Three wrong bits can form a different codeword. A correction can then move the data onto another valid block, or a clean-looking block can simply be a different one. The safeguards I want are these. A correction is held until the following block turns out usable. A group gets at most one correction. Block C's offset must agree with the version flag of block B. A block is refused when a light codeword lies entirely on its weak bits.

I do not write a separate test for each holding rule. Instead I add a nextLost column to burstCorrection_data. When it is set, the following block C gets a heavy error mask, 0x1F0F0, which no burst correction can mend. A single weak-bit correction with the next block lost must then come out neither corrected nor usable. A clean block followed by a lost one stays usable, since only tentative blocks are held. Every existing row gets false, so their expectations do not change.

For hidden codewords I need a concrete light codeword in the test. A small helper, lightestCodeword, searches data words for the first block with exactly three set bits, using RdsBlockSync::syndrome as its checkword. The rows built from it cover several cases. Errors equal to that codeword, all weak, must be refused. A clean block whose weak bits cover the codeword must be refused too. Three weak bits in a row, which is not a codeword, must stay usable. A fourth case adds one bit just past the codeword's low run, so that the whole error could be taken for a single-bit correction landing on another block. That one must be refused as well. Computing these patterns at run time means I do not hard-code a value I have not derived by hand.

The new oneCorrectionPerGroup test flips one weak bit in blocks B and D of the third group and in block B of the fourth. Block 9 should be corrected to the right data, block 11 uncorrectable, and block 13 corrected again. That shows the per-group limit resets when a new group starts. The offsetFollowsVersion test forces the version bit of block 9 and encodes block 10 with offset C (2) or C' (3). All four combinations are covered. The matching ones are usable and report that offset. The mismatched ones are uncorrectable, while the sync holds and the last word still arrives.

On the receiver side, emitBlock needs a tentative path and a held block that is dropped when the next block is unusable. The sync also has to track the version and a per-group correction flag. The burst check has to reject any pattern that a light codeword hides. Confidence history has to grow to two blocks so that weak bits stay available for the block pair that starts the sync. The class comment should explain all of this.